The main window now does much more once a package is chosen. It shows what the package is, runs a pre-flight check behind "升级", shows a progress bar and the current action, writes an upgrade log, and ends the program with the upgrade's exit code. The window tests still stop at startup and closing, so none of this is checked end to end. I want tests that drive the real window through each of these behaviours: a good package, a damaged one, a refused pre-flight, a slow check, and whole upgrades that succeed, fail, or cannot write their log.

Today this test class covers construction, reading the installation record, and the close paths, including the exit question and a clean finish. Nothing in it loads a package into MainWindow or presses "升级". The window itself now hands pre-flight to a separate run that disables "升级" and "选择" while it works. It gives the progress panel the bar and the action label, and `confirmExit` leaves through `QCoreApplication::exit(exitCode())` instead of a plain quit. All of that is observable only through the window, so that is where the tests belong.

Every new case needs the same starting point, so I want one fixture in the anonymous namespace. It is an installation recorded at 2.1.5 with `product/bin/a.dll` holding "old". It has a package built with `TestPackage` that goes from 2.1.0 to 2.1.9, replaces a.dll and carries a readme, plus any extra files a case needs. It also has a shown, initialised window with the package already loaded. The fixture takes the database flags too, so the slow-helper case can turn on the database step. Building the package and writing the record report through one `ok` flag and an error string, so a broken setup fails with a reason rather than an odd comparison later.

For what the window shows of a package, the field should hold only the base name. Its tooltip, read as plain text, and the facts label in the details dialog should give the full path and the version range. `CReadmeDialog` is modal and `click()` blocks while it is open, so a polling timer catches it, reads the label and rejects it. Because a signature line may follow, I compare with a prefix. To damage the package I copy its first half. The window should then show "升级包文件已损坏" in the tip, clear the tooltip, and add exactly one line to the system info.

A refused pre-flight is driven by putting a folder, with something inside it, where a file is to be updated. With one such file the warning lists it. With twenty, the text shows fifteen plus one overflow line and the detailed text lists all twenty. I check each line's start against the expected "文件…无法写入或删除:" wording. Nothing else may follow: no further box, no `startCopyAll`, still on page 0, "升级" enabled, no logs folder, and a.dll unchanged.

The check must not freeze the window. A helper script that sleeps one second stands in for the database helper. At 300 ms I record the override cursor and both buttons' states, click "升级" again, and try to load another package. All of that must be ignored, and `currentPackagePath` must stay unchanged. In one row the check ends and the backup question appears; I answer it with "取消升级". In the other row the app exits with 42 during the check and no question may appear. Either way the cursor is restored and "升级" is enabled again.

Finally, whole upgrades run in three rows: success, a before script that exits 3 and leads to a restore with outcome 1, and a file sitting where the logs folder goes. Closing during the upgrade must put "升级过程中无法退出" on the action line. The bar must take at least one value strictly between 0 and its maximum, and it reaches the maximum only on success. The log must hold the package, version, pre-flight and copy lines and end with the result line. When no log can be written, the page says so and the result page's log label is empty. `qApp->exec()` returning the outcome, whether the window is left by "完成" or through the exit question, pins the exit code.